Loading settings always creates the counter and client registry keys when they are missing. That is right at program start-up, but wrong when we only want to list what the program would load: the listing should leave the registry untouched. Separately, when no counter path is configured, the fallback stores the executable folder's name as it comes from the file system, when settings are meant to hold program text.

Today CounterRangeSettings::LoadFrom uses the registry when there is no settings file, and it calls registry.OpenKey on the counter section's path with create set to true. TtarnClientCfg::LoadFrom opens kSettingsKey the same way. So a caller that only wants to inspect settings ends up creating keys as a side effect. I'll give both LoadFrom functions a parameter saying whether a missing key may be created, and pass its result to OpenKey. For that I'll add an enum, SettingsKeyUse, with kCreateWhenMissing and kReadOnly, next to RegistrySource. An enum reads better at call sites than a bare bool. In the counter header the parameter defaults to kCreateWhenMissing, so Load() and existing callers keep creating keys as before. The listing code then has to pass kReadOnly. In read-only mode a missing key just makes OpenKey fail. For counter ranges, RegistrySource then gets nullptr and the defaults from ResetSettings should apply. For the client config, the block under the if is skipped.

The kCounterPath fallback currently stores dir raw, and dir is a file-system name. I'll convert it with DisplayPath from platform/display_text.h, so the setting holds program text like its other values. Tests should pin down that a read-only load against a missing key creates nothing and still yields default bounds. They should also check that the default mode still creates the key, and that the fallback path equals DisplayPath(dir).